The source tree is not formatted consistently. Some files are wrapped to a narrow width while others already use a wider one. Short one-statement functions are split over three lines in one place and kept on one line in another, and at least one include block is out of order. Reviews get noisy because unrelated whitespace keeps changing. The whole tree, including this dialog-window wrapper, should match the project's formatter settings so that running the formatter leaves nothing to change. No behaviour should change.

The Win32DialogWindow wrappers are thin forwarders, most of them a single statement calling into the Win32 API. ShowItem, GetItemCheck, SetItemCheck and SetItemText each hold one statement, yet they are wrapped over three lines. The SendItemMessage signature breaks after its second parameter. That layout belongs to a narrower line limit than the formatter now uses, so each formatter run would rewrite these lines.

I am reformatting rather than editing by hand, so the result is whatever the formatter produces. Short bodies move onto the signature line. SendItemMessage rewraps with the break moved to just before lParam. EnableItem stays as a multi-line body, probably because on one line it would pass the limit. The bodies themselves do not change: the same calls, casts and arguments remain. The declarations of SendItemMessage in the DialogWindow interface and in the Win32DialogWindow header need the same treatment, as do the other touched sources: the dialog procedure, the data-exchange helpers, the folder browser, the multibyte helpers, the hash class and the test fault table, where std::utility also moves after std::string. A few lines come out longer or split differently than expected, but I accept the tool's output rather than tuning individual cases.

No new test is needed because behaviour stays the same. The project has to build unchanged and the existing tests should pass as before. The one lasting check is that running the formatter over the tree afterwards reports no differences.